The service manager test builds its own scratch directory from the process id, wipes it in SetUp/TearDown, and reads files with its own stream helper. Several other test suites repeat the same scaffolding. This test should use the shared temporary-directory and file-reading support so the setup lives in one place.

Right now ServiceManagerTest builds root_ as the temp directory joined with "havsvc_" plus the pid. It removes and recreates root_ in SetUp and removes it again in TearDown. Read opens an ifstream and copies the buffer through a stringstream. The name depends only on the pid, so two tests in one process reuse the same folder, and every suite carries its own copy of this code. The other suites are moving to a shared TempDir and ReadFileText in support/temp_dir.h, so this one should match.

I drop SetUp and TearDown and keep a testing::TempDir member. root_ becomes a path initialised from dir_.path(). Because members are initialised in the order they are declared, dir_ has to come before root_. Read becomes a one-line call to ReadFileText. Make() and the command capture stay as they are. I probably still need to check that TempDir::path() returns an existing directory, since the manager writes under root_ and the old code created it first. The sstream include goes. Existing tests should pass unchanged.